When the monitor is paused or restarted, a beep it has already announced for an upcoming beat still sounds, even though the trace has stopped. Freezing or restarting should take back that pending tone, so no beep plays after the picture stops.

Right now Monitor::setPaused only flips the paused flag. Restart rebuilds the simulation and clears the qrs tone state. Neither one tells the tone side anything. The tone sink has already been told through onUpcoming that a beep is due some ticks ahead, and it has probably scheduled it in the output. So a paused trace still beeps once. I'll add an onSilence callback on Monitor and fire it from setPaused(true) and from restart(). Unpausing doesn't fire it. TrainerDialog wires it to tone->silence(), which cancels the scheduled beep. I prefer this over making callers send onUpcoming with noToneDue, because "the beat will not come" is a separate event from "nothing is due yet".

In the monitor test, pausedMonitorDoesNothing should count the calls. The count is zero before the pause and one after setPaused(true). After the unpaused run matches the reference and restart() is called, it is two. That confirms resuming does not fire the callback.